In the piece-work record dialog, the lines below the record split its amount among workers by ratio. Nothing shows whether they add up. A user who enters ratios that do not match, for example two workers at 0.5 and 0.6667, has no idea that the line amounts differ from the record's amount. The ratio column also does not explain what a ratio means. The dialog should show the sums of ratio and amount under the lines, next to the record's amount, together with any difference. A mismatch should be flagged but still allowed. The ratio column header should explain "1 = whole amount".

The dialog builds a grid over the temporary table `tmp` with four columns: worker, position, `bl` (ratio, format "0.00") and `je` (amount). The amount field `edtJe` recomputes the lines through `recomputeLines` when it changes. Nothing sums the lines, so a crew whose amounts exceed or fall short of the job total goes unnoticed until someone checks the saved data. The ratio column is added through the plain `addColumn` overload, which takes no tooltip.

The Part deliberately lets line amounts differ from the record's amount, because a crew may be paid more or less than the job. So I will not refuse to save. The dialog should only show the difference and mark it. That rules out putting a check in `btnYesClick`. A live label is better than a one-off warning because it follows every edit.

I put a right-aligned `QLabel` named `lblTotals` in the frame's layout, between the grid and the navigator, so it sits directly under the lines. The same label is planned for the process-editing dialog. The summing and the highlighting should therefore live in a shared widget helper rather than be copied into each dialog. One helper sums named fields of a table. Another (`markDifference`) sets a "differs" property, a tooltip and the orange look. A third (`watchLineTotals`) reruns a callback whenever the table changes. `showLineTotals` compares the sum of `je` with `edtJe->number()` after rounding both to two decimals with `RoundDec`, so float noise from ratio multiplication does not flag a false difference. When they differ, the text gets "，相差 X", where X is rounded and signed: a negative value means the lines are short. The text reads "合计：比例 … 金额 …（计件金额 …）".

The triggers need thought. Table changes come through `watchLineTotals`. The record's amount can also change without touching the lines, for example when quantity changes before any line exists. So I also connect `edtJe`'s `valueChanged` to `showLineTotals`. That connection is made after the `recomputeLines` one, so the label should read the already-recomputed lines. I call `showLineTotals` once at the end of the constructor so the label is never blank. An empty table gives zero sums. Once the amount is nonzero, an empty table therefore shows a difference, which is correct: nothing has been allotted yet.

For the ratio column I switch to building a `GridColumn` with a `toolTip`. I keep the field, title, width 80 and format "0.00" as they were and add a shared tooltip string that states 1 = whole amount, 0.5 = half. Probably `GridColumn` and the header model need a `toolTip` member surfaced as `Qt::ToolTipRole`. That still needs a look.

The test should open the dialog in add mode and check the initial text "合计：比例 0.00　金额 0.00（计件金额 0.00）" with "differs" false. It should check that the header tooltip of column 2 mentions "1 = 全部金额". After typing a quantity that yields 100, it should expect "…（计件金额 100.00），相差 -100.00" with "differs" true. After adding one worker it should expect ratio 0.33, amount 33.33 and a difference of -66.67. Further lines and posting then show the label following each change and clearing once the amounts match.